The report font helpers name their argument `spec`, and that name hides what the argument is. `reportFont`, `PagePainter::font` and `PagePainter::useFont` take the font a report asks for. `reportFont` may hand back a different face: "Arial Narrow", "Arial", "Times New Roman" and "Courier New" become their Liberation equivalents. A reader of this code should be able to tell the requested font apart from the one actually used without tracing the mapping. Nothing about how fonts are chosen, cached or painted should change.

Today `reportFont` takes a `FontSpec` called `spec` and copies its name into a local `family`. If that name matches one of the Windows faces in `kFaces`, ignoring case, it replaces `family` with the Liberation face. It then builds a `QFont` with the spec's size, bold and italic, and turns kerning off. `PagePainter::font` caches these fonts in `fonts_`, keyed on the spec's name, size, bold and italic. `useFont` fetches from that cache and only calls `setFont` on the painter when the font pointer changes. Throughout, "spec" names the request, while the function body talks about families, faces and `QFont`s. The neutral word hides that the request and the result can differ.

I am renaming the parameter to `wanted` in all three functions. That reads naturally against `family`, `ours` and the returned `f`: the caller wants "Arial Narrow" and gets Liberation Sans Narrow. I prefer this to adding a comment or renaming the `FontSpec` type. The type is probably used well beyond these functions, and the confusion lives only at these parameter sites. The new name clashes with nothing in the bodies. The structured bindings `windows` and `ours` and the member `font_` stay distinct.

The header declarations of `reportFont`, `font` and `useFont` should use the same name so the declarations and definitions read alike. The compiler ignores parameter names, so no caller changes. The cache key is still built from the same four fields in the same order, so caching is unchanged. No new test is needed. Existing rendering and font tests should pass unchanged, and any test of the case-insensitive face mapping still describes the behaviour exactly.